The Kalvora player control answers only to IWidgetControl when it is queried. A host program that asks it for IViewerControl gets E_NOINTERFACE, so ready-made viewer programs cannot drive the recorded player, even though the live Tovik control is gaining that interface. The player should also hand out IViewerControl, acting on its own form and sharing the control's reference count.

Right now TKalvoraPlayerControl::QueryExtra checks one IID. If the IID is not IID_IWidgetControl it returns E_NOINTERFACE. Otherwise it casts `this` to IWidgetControl, calls AddRef and returns S_OK. I want to keep that shape and add a branch for IID_IViewerControl that hands out a pointer to a member viewer object. The single AddRef/S_OK tail then serves both branches. The member is a TKalvoraViewerControl built from `*static_cast<IWidgetControl*>(this)`. Its reference counting probably goes through the owning control, which is why it is a member and not a separately allocated COM object with its own lifetime. The Tovik control takes the same approach, so both controls behave the same way toward hosts.

There is an ordering problem. FForm is created in the constructor body, after members are initialized. So the viewer starts with a nullptr form, and I call FViewer.SetForm(FForm) right after the form exists and before the properties are bound. The Kalvora viewer takes a second constructor argument, unlike Tovik's; I pass nullptr there. A test should check three things: querying IID_IViewerControl succeeds, the returned pointer shares the player's refcount, and an unknown IID still yields E_NOINTERFACE.